The HTTP client keeps every byte an answer sends, with no ceiling. A feed server, or anything between us and it, can send a small gzip-compressed answer that inflates to any size in memory. I want downloads capped by what the body decodes to, not by what travels on the wire. An oversized answer should be abandoned at once and fail like any other download error, with a message that names the address and the limit. The limit should come from the settings in megabytes, with a sensible default. Hand-edited values must not switch it off or make it absurd.

Today `Transfer::OnBody` appends whatever libcurl hands it to `response.body` and always reports it consumed. Nothing stops the body from growing. The write callback is the right place for a limit because libcurl delivers the body there after content decoding. Checking there bounds the inflated size, which is what a compressed bomb attacks. A size option on the curl handle would probably look at the transferred or announced length rather than the decoded one, so it would miss exactly the case I care about.

I'll give `Transfer` a `maxBodyBytes`, copied from the client in `PerformOnce`, and a `tooLarge` flag. The test is `bytes > maxBodyBytes - body.size()`, written as a subtraction so it cannot overflow, and it lets a body of exactly the limit through. When a chunk would cross the limit I set the flag and return 0. That makes libcurl end the transfer with an error code. In `PerformOnce` I check the flag after the stop check but before the generic `result != CURLE_OK` branch. That way the user sees "<url>: the answer is larger than N, the download was abandoned" with response code 0, not a vague write error, and it is not marked as stopped. N should read naturally: whole mebibytes as "32 MiB", anything else as a plain byte count like "65536 bytes".

`NewHttpClient` applies `global.MaxDownloadMB` shifted into bytes when it is positive. The settings reader needs a `MaxDownloadMB` entry in `[System]` with a default of 32. It should clamp hand-edited values into 1..4096 and fall back to the default on garbage, and the first save should write the key. Callers such as feed fetching then fail an oversized answer like any other download error, because the exception text carries the address.

In this file's tests I'll serve four resources under a 64 KiB limit. A plain body of exactly the limit must arrive whole, and one byte more must be refused. A gzip body eight times the limit must be refused even though it is small on the wire, and a gzip body that decodes to exactly the limit must fit. For the refused cases the test pins the response code at 0, `Stopped()` false, and the address-plus-limit phrase. It also checks that a client with no setting reports `kDefaultMaxBodyBytes`. A second test under the settings fixture sets the limit to 1 MB and expects `MaxBodyBytes()` to be 1 MiB. It then expects a body one byte over that to fail with "larger than 1 MiB", which exercises the path from settings through `NewHttpClient`.